When saving fails, the error messages the user sees are always in English, even when the program runs in another language. Examples are "cannot create file" along with details such as "another program is saving this file" or where the old content has been kept. These texts should appear in the user's language like the rest of the interface, so that anyone can understand why a save failed and where their data went.

Right now CannotCreate builds its CommandError from the raw kCannotCreateFile constant, adds the path, and appends an English detail. RewriteInPlace passes two fixed details. One covers the case where LockForRewrite fails. The other says the previous content is kept in the copy's Keep() path. None of this passes through Qt's translator, so a translated build still shows English here. The other save, print and settings paths have the same gap and need the same treatment.

I will wrap kCannotCreateFile in Tr at the point where the message is built. The detail strings will be marked with QT_TRANSLATE_NOOP in the "Plimo" context so that lupdate extracts them, and translated through Tr when used. The path and the Keep() location stay untranslated and are joined on. A translator therefore gets a prefix fragment rather than a whole sentence, which is not ideal, but it keeps the current message layout and the shared constant. This file needs to include core/translate.h. A test should check that the English output stays exactly as it is today with no translation loaded, and that a loaded translation replaces the detail fragments.